When a window has insert or delete steps attached to the questions view, importing questions from text runs those steps for each imported record. A step can renumber the record, so the result of an import depends on who opened the view. The import should ignore those steps, produce the same records in every case, and leave the steps working afterwards.

Right now the import appends records through the table while the view's beforeInsert and afterInsert callbacks are still attached. A window's afterInsert that sets NPOR is overwritten by the running number the import then sets. The only place that steps are already set aside is discardNewRecord. It swaps out afterDelete around a single remove. I want to hold all three callbacks aside, beforeInsert, afterInsert and afterDelete, for the whole import, on every table it touches. A scoped guard that exchanges them out and restores them in its destructor also covers the case where the import throws. Once that is in place, the afterDelete juggling in discardNewRecord is redundant and can go.

The test attaches counting steps, and afterInsert forces NPOR to 999. A record added before the import runs the steps, giving two calls. The import must add no calls and must number the records 11 to 14 with the expected groups. A remove after the import must fire afterDelete again, which shows the steps were restored.